Building a player through MakePlayer always enumerates the CD drives right away, even for callers that only need the player object and have no use for the drive list. Callers should be able to choose whether a new player lists the drives. Listing then happens only where it is needed.

At present MakePlayer takes the DriveSession, wires the analog and digital engines onto its TDriveSystem, builds a TKsCdPlayer from them, and then unconditionally calls GetCdDrives before handing the player back. Every construction therefore pays for a drive scan and picks up whatever side effects that scan has. A caller that only wants the object, perhaps around loading settings, has no way to skip it. I will add a bool listDrives parameter and guard the GetCdDrives call with it. The engine setup stays as it is.

I prefer an explicit parameter to removing the call and making every caller list drives itself, because the existing callers that rely on the scan keep one obvious place to ask for it. Every call site of MakePlayer needs to pass the flag. The current ones should probably pass true so they keep today's behaviour, but I still need to check each one. A test should pin down that with false no drive enumeration takes place, and that with true the drive list is populated as before.